When a file is converted in place, another program may have it open for writing. If it does, it can keep writing into the old file after our last check. Once the names are exchanged, that writing ends up in a file nobody sees and is lost. Today the replacement goes ahead anyway. Instead, a file that another program holds open for writing should be left as it is, with the error "is open for writing in another program; it was left as it is". A writer that opens it during the replacement should cause the swap to be undone.

Today `Exchange()` protects the replacement with three steps. It calls `CheckUnchanged()` before the swap. It swaps the temporary and the target with `ExchangeNames` and `RENAME_EXCHANGE`. Afterwards it confirms that the file now under the temporary name is the locked one, with the expected content; if not, it swaps back. All of this looks at the file's identity and content, and none of it sees a program that merely holds a write descriptor on the old file. That program can append after the last look, and its bytes go into an inode that no longer has the name.

The kernel can tell us about such writers through a read lease. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while anyone has the file open for writing. Once granted, the kernel holds back any later opener for writing and notifies us. I will wrap this in a small `WriteLease` class in three steps:
- open the target relative to the folder, read-only, non-blocking, without following links;
- try the lease, and record whether it was held or refused with `EAGAIN`;
- keep the descriptor for the whole of `Exchange()`, so the lease lasts through the swap and any swap back.

I take the lease before `CheckUnchanged()`, so no writer can slip in between the check and the rename. If the lease is refused as busy, I throw `EFChangedError` with the new message. After the swap, a lease that no longer reads as `F_RDLCK` means someone opened the file for writing meanwhile. That joins the existing conditions that trigger the swap back. `targetName` has to be computed earlier now, since the lease needs it.

Other failures simply mean no lease: `EACCES` for another user's file, or a file system without leases. In those cases only the existing checks remain, which is no worse than now. Only `EAGAIN` counts as busy. One thing still needs a look: the kernel refuses the lease for any open write descriptor, including our own. I have to confirm that the lock descriptor and anything else we keep on the target are not open for writing, or every run would report the file busy.

A lease break is announced with `SIGIO`, whose default action ends the process. So `WriteSignalsHeld` has to block `SIGIO` alongside `SIGPIPE` and `SIGXFSZ`, and its cleanup loop has to include it. That way a notification that arrives while we hold the lease is probably dealt with there, rather than delivered once the mask is restored. I should check that the lease is always taken inside that scope.

The test should open a form for writing with `O_WRONLY | O_APPEND`, run `decode -i` on it, and expect status 2, the exact message naming the path, and unchanged content. After the writer is closed, the same run should succeed and convert the file, which also shows that a refused lease leaves nothing behind. The broken-lease path is harder to drive from a process test, because it needs a writer to open the file mid-swap.